Action enabled state is refreshed today by an update pass that runs whenever the event loop is about to go idle, on every action, whether or not anything changed. Enablement should instead follow its own rule and be re-checked when the data it depends on changes. The tests still call the old update entry points and need to use the new way of forcing a fresh evaluation.

At present each Action carries an onUpdate handler that update() calls, and updateAllActions() runs over every live action on the event dispatcher's aboutToBlock signal. It is connected once, through installIdleUpdate. So enabled state gets recomputed constantly at idle. The action file is moving to a stored rule set through enabledWhen. That rule is re-checked through a queued reevaluateSoon when the watched DataSet or DataSource signals a change, and reevaluate() applies it at once. Because the idle hook goes away, update() and updateAllActions() no longer mean what they used to. The tests here call them, so they have to switch to reevaluate() and reevaluateAllActions().

In these tests the direct call matters. The queued re-check has not run yet when saveEnabled reads isEnabled(), when the edit action is checked for focus, or when the delete button is looked up after clickRow. Calling the synchronous method keeps the checks deterministic without pumping the event loop. The expectations themselves stay the same: save enablement, edit disabled without grid focus, and the delete question naming the clicked candidate. Other test files that use the old names probably need the same rename.